When the read-only file test runs as root, the test that uses real write-protected files and folders simply skips, because root ignores permissions. In CI, which often runs as root, this means the real-permission path is never exercised. I want that test to still run under root by acting as an unprivileged user. A skip should only happen, or fail in CI, when that is impossible.

Today AWriteProtectedFileOrFolderIsFoundAtStartAndOnOpen loops over a file and a folder, applies a protection, and if protection->holds() is false it quits the program and calls GTEST_SKIP. The message says permissions do not stop writes because the test runs as root. Under root that is always the case, so the one test that checks real permissions quietly turns into a skip, and nobody notices in CI. The header comment also says the real-permission tests "run as any other user", which hides the same gap.

My fix is to have the whole test act as nobody when it starts as root. I do that with a scoped ActingAsNobody object placed before the loop, so the folders and files are created by that user and removed by it before root's identity comes back. Creation and cleanup have to happen under the same user, or the removal could fail or leave root-owned leftovers. That helper probably lives in WriterSupport.h and still needs writing or a look. If dropping to nobody fails, the test still cannot check permissions. There I use SKIP_OR_FAIL_IN_CI, so local runs skip but CI reports a failure instead of passing silently. The header comment gets updated to match. The test should pin down that under root the notice naming the file is shown and the file stays unchanged.